Adding or moving a block in the sweep index gets slower as the scene grows. Each end point finds its place in an axis list by walking the list from its first node, so one insertion costs time linear in the number of blocks, and building a large scene costs quadratic time. Placement needs to find a position quickly and keep the same ordering as now: sorted, with a new node placed in front of nodes of equal value. That ordering has to hold through adds, moves, removals and clears.

Today `insertNode` starts at `axis.first`, or at a given `from` node, and steps forward until it reaches a node whose value is not less than the new one. The new node goes in before that node, which puts ties in front. `linkNodes` starts the high end's walk at the low end, but this only trims the walk. Each insertion is still linear. I want to keep a `std::map<float, SweepNode*> runStart` on each `AxisList`, mapping each value to the first node of its run of equal values, and also a `last` pointer. With these, `lower_bound` gives the insertion point in logarithmic time, and a null result means the node is appended after `last`. A new node becomes the head of its run, which keeps the ties-in-front rule. The `from` argument is then unnecessary.

I prefer this to a skip list or a balanced tree over the nodes. The linked list stays as it is for the scans, and the map only serves to find positions. `unlinkNode` has to keep the map correct. If the removed node heads its run, the head passes to the next node when that node has the same value; otherwise the entry is erased. It also has to move `last` when the tail is removed. NaN breaks the map's ordering, so `newNode` should clamp a NaN value to `kFloatMax`. Clear probably empties the map through unlinking, but I still need to check that.

The test should build many bricks on a coarse grid so that end points often coincide. After every add, move and remove it should check that each axis is sorted, that the back-links are consistent, that `last` matches the actual tail, and that every run start is recorded in `runStart` and the map holds no extra entries. After each add it should also check that each of the new block's low ends is strictly greater than the node before it. After a clear, every axis should be empty.